The ESP32 image path does not give one consistent set of failure texts. The wording for a bad image file ("Can't open file: …" and the rest) and for a loader failure ("<operation> failed: <code>") lives only inside the flasher, so other code that refuses an image before flashing cannot reuse it. A file that does not fit in memory has no wording of its own. The finish warning also buries the bare failure text inside a longer line. Scripts match these texts exactly, so every path should produce the same lines, and each failure text should appear on a line of its own.

Today `flashBinary` reads the image with `readWholeFile` and maps each `WholeFile` status to a message inside a switch. MISSING, NOT_REGULAR and OPEN_FAILED give "Can't open file: <path>". SIZE_UNKNOWN and an empty read give "File is empty or size is invalid: <path>". TOO_LARGE gives "File is too large: <path>", and READ_FAILED gives "Can't read file: <path>". The loader failure text is built inline in `failureText`. Because of that, a caller that refuses a file earlier, such as the session's image record, which now reports a status and a cause, cannot produce the same words. `WholeFile` is also gaining a NO_MEMORY status, which this switch does not handle yet.

I'll pull both pieces of wording out into public functions in the namespace, `imageFileText` and `loaderFailureText`, and declare them in the header. Other code can then call them instead of copying strings that scripts depend on. `failureText` will call `loaderFailureText`, and `flashBinary` will collapse to a single check: status not READ, or bytes empty, goes to `imageFileText`. Reusing the text is better than moving the switch to the callers, because the text has to be built in one place.

`imageFileText` has a few edge cases. READ reaches it only for an empty file, so it gets the empty/size-invalid text. SIZE_UNKNOWN and TOO_LARGE share that text too, so the separate "File is too large" wording goes away. NO_MEMORY joins READ_FAILED under "Can't read file". The switch ends with a plain return after it, so every enumerator is listed and a new status gets a compiler warning rather than a silent wrong message. The header comment should list only these three texts.

In `finish`, I'll return early on LOADER_OK. Otherwise I'll log the bare "esp_loader_flash_finish failed: <code>" as one WARNING, then the same text with " means " and `meaningOf` as a second WARNING. That way the matchable text stands alone, like the rest of the failure lines. Before relying on this, I still need to check the callers that display refusals and confirm that any scripts or tests looking for "File is too large" are updated.

Tests should pin down `imageFileText` for every `WholeFile` status, including NO_MEMORY and READ. They should check that `loaderFailureText("esp_loader_flash_start", …)` gives "esp_loader_flash_start failed: 5" for code 5. They should also check that a finish failure logs the bare line before the explained one.